When the phone manager quits, downloads in progress are lost and the download list is empty on the next start. The list should come back on every launch. On exit, running downloads should be paused and the list saved, and pending page preview requests should be ended rather than left hanging.

Right now RunPhoneManager sets the title, creates the five windows (main, download, options, skins, message box), applies the hint font and wires the download count to the main window. It then shows the main window and runs the event loop until the window closes, the tray menu's exit is chosen, or SIGTERM/SIGINT arrives. Afterwards it destroys the windows, last created first. Nothing in that sequence reads or writes the download list, so any download state lives only for one session.

I want the list loaded after the count is wired, so that restoring entries also updates the main window's count. It has to happen before the main window is shown. Pausing and saving fits best in the download window's teardown. That makes the three exit paths converge on the same path instead of each needing a save hook. Because destruction runs in reverse creation order, the download window is destroyed after the options, skins and message box windows. After all the windows are gone, the pages' preview requests also have to be ended so none outlive the loop. The header comment needs updating to describe this order.

Tests should pin down a few things. A download running at exit should come back paused and listed on the next start. The count should match the loaded list. A missing saved list should give an empty window. Exiting by signal should save just as closing the window does.